The particle effect tests only check a glow sprite drawn from one camera view. Nothing checks that the sprites of a draw share one view that is kept from draw to draw, and that a later draw from another camera position puts the particle where the new view sees it. I want that behaviour covered so a stale or wrong view in effect drawing fails a test.

The existing ParticleFacesTheScreenAtItsPosition test draws once and bounds how many pixels are lit. It says nothing about where the sprite lands, and nothing about a second draw after the camera moves. So reusing the first draw's view, or mixing two views, would go unnoticed. I'll add a test that spawns one kParticleGlow at the origin. It then loops over a few camera x positions (0, 2 and -1.5), calling g_camera.SetPosition, ClearTo black and DrawEffects each time. SCOPED_TRACE names the position so a failure shows which draw went wrong.

For the expected place, I project the origin with ProjectToClipW, using an identity world matrix and the camera's current GetView and GetProjection. port::MatrixIdentity needs platform/MathHelpers.h included. The test treats c.x as a normalised device coordinate, so that helper probably divides by w; that is worth a check. On row 240 I average the x of every non-black pixel and expect the mean to fall within 2 pixels of (c.x + 1) * 320. I first assert that more than 10 pixels are lit, so an empty row cannot pass as a bad average. Deriving the expected position from the camera, not from hard-coded pixels, keeps the test valid if the projection setup changes. The formula does assume a half-width of 320 and a particle centred near row 240, which is worth confirming against gltest::kWidth and the fixture's camera.